The test meant to prove that every command in the dispatch table reaches its own handler proves much less. It only checks that each answer begins with "ok " or an error string, and that none says "not found" or "invalid args". If two entries in the table were wired to each other's handlers, or a handler's answer changed shape, the test would still pass. I want it to fail in those cases. Each command's answer, or for commands that answer null the state the next read shows, should be recognisably that handler's own on the demo machine.

The current test sends seventeen name/argument pairs through machine.invoke. It asserts the line count, then checks each line only for a prefix and for the absence of two error texts. An "err" answer is accepted, so a handler that fails for the wrong reason goes unnoticed. The arguments don't help either. set_auto_boost is sent with on false and set_tweak turns game_mode on, and both probably match the demo machine's defaults, so nothing they do would show up even if someone looked. Nothing ties a line to the command that produced it beyond its position.

I'll rebuild the test as a table of steps. Each step has a command name, its argument text, and a predicate on the parsed answer. Every step must now answer "ok ". For commands with structured answers, the predicate checks the exact key list in order. It parses with nlohmann::ordered_json so the key order in the answer is kept, and compares it to the vector of names. boost_status, setup_scan, the ramdisk status, monitor_stats and the preset report each have a distinct key set, so a swap among them breaks the comparison. Where the answer is an array, the predicate checks its elements' shape. The boost_on steps carry id, label, ok and detail, and the first is power_plan. boost_off answers with strings. restore_setup_backups answers with two paths ending in fivem.cfg and gta5_settings.xml. clean_cache with no ids must answer exactly zero freed bytes and an empty cleaned list.

Commands that answer null can't be told apart by their answer, so each is followed by a read that shows its effect. That means choosing arguments that actually change state. set_auto_boost goes to true and the next boost_status must report auto_boost true. set_tweak turns game_mode off after a setup_scan has shown it on. ramdisk_enable and ramdisk_disable are bracketed by ramdisk_status reads, with active true and letter R in between. monitor_reset and monitor_stop are each followed by monitor_stats, and after the stop running must be false. boost_on and boost_off get the same treatment through boost_status flipping active.

apply_preset and apply_auto_budget return the same report shape, so the keys alone can't separate them. The difference I can rely on is content: a preset rewrites settings.xml as well as convars, while the budget touches convars only. The predicate therefore counts changed entries starting with "settings: " and requires some for the preset and none for the budget, with the list non-empty in both cases.

The monitor commands need a game to watch. Before invoking, I'll have winsim start FiveM_GTAProcess.exe at 60 fps, and stop it afterwards. monitor_start must then answer that process name. setup_scan should also report fivem_found true.

Predicates use at(), which throws when a field is missing or has the wrong type. I'll wrap each call and count a throw as a mismatch, so the test reports the step instead of aborting. Parsing runs without exceptions, so a malformed line simply fails its predicate. Failure messages will carry the step index, the command name and the raw line, because names like boost_status and monitor_stats repeat across steps. The line count must equal the number of steps, and I'll add the algorithm and functional includes for the helpers.